The three gambling minigames (horse racing, the card game and the slot machine) are now being installed as real screens in the game. The button-table tests do not cover them yet. The tests check that every button on a screen appears in a table and takes its own press, and that pages and their numbering line up. Right now these three screens could ship with a missing or overlapping button and nothing would catch it. Their button tables need the same coverage as the other screens.

The test file builds a list of pages in AllPages. It starts from HubPages and then appends team creation, end of month, league end, tournament and result, each filled through Add from that screen's static Buttons() table, except league end, which uses GameOverButtons(). EveryButtonIsInATableAndTakesItsOwnPress calls ExpectEveryButtonReachable once per button enum. It passes the count of enum values, taken from the last enumerator plus one, except for result, which passes a literal 1. The game now installs HorseRacingScreen, CardGameScreen and SlotMachineScreen, and none of them is listed here, so their tables go unchecked.

I'll follow the existing pattern. I include the three minigame headers and build a Page for each, named "horse racing", "card game" and "slot machine". I add each screen's Buttons() table under a short key ("race", "cards", "slots") and append the three pages to the list. Then I add a reachability call for each enum. The counts come from RaceButton::Exit, CardButton::StandOrExit and SlotButton::Exit plus one. This assumes those are the final enumerators, which I still need to confirm in the headers. For cards the assumption looks right: the card table's six entries end with StandOrExit. The slot table has seven entries, ending with Exit.

A few buttons share a spot or change their meaning. StandOrExit carries both stand and exit, and the slot Handle is drawn lower while it climbs back but takes the press where it rests. The test should confirm that each enum value resolves to its own rectangle and that no two buttons in one table claim the same press. If the per-page tests have an ordering or naming check, the minigame pages probably need to pass it too. I should run the suite to see.